The driver's buffer sizes are hard-coded as separate literals in several places: the longest send text as 1488 here, and the receive buffer size as 1492 in the request builder and the buffer pool. If the driver's limits change, these copies drift apart silently. Clients should see one set of numbers from the driver's public header, and a mismatch should stop the build.

Right now kMaxSendText is the literal 1488, labelled as the driver's copy buffer. Beside it sit kFrameOverhead of 8 and kTxFrameBuffer of 2984. Nothing ties kTxFrameBuffer to the other two, so raising the text limit could leave the transmit frame buffer too small, and no error would point to it. Since the public rslink header now defines RS_MAX_SEND_TEXT, I am taking kMaxSendText from there instead of keeping a second literal. The request buffer and BufferPool are also moving onto RS_RECV_BUFFER_SIZE and RS_RECV_BUFFER_COUNT.

I am keeping kTxFrameBuffer as its own number, not deriving it. It probably has room for DLE doubling, and I don't want to assume a formula here. Instead I add a static_assert that it is at least kMaxSendText plus kFrameOverhead, which catches the plain overflow at compile time. The header now includes rslink/rslink.h, so I still need to check that it does not create an include cycle. No runtime test is needed, because the asserts enforce the relation whenever the code builds.